Some test sources don't match the project's formatting style. The using-declarations aren't in sorted order, a couple of statements run past the column limit, and in related test files function bodies open their brace on a separate line. This makes formatter checks noisy and diffs harder to read. The tests should be brought in line with the style, with no change in behaviour.

In this test file, the using-declaration for testing_streams::Bytes comes before the one for frame::FrameReceiveBuffer, so the block isn't alphabetical. In the Mpeg4LooksAtThePlaneBehindItsHeaders test, the assignments to first and second each build a Bytes slice from frames[0] and frames[1] and pass it to mpeg4Frame. Both fit on one very long line that exceeds the column limit. The clang-format style we use (probably a sort-usings rule and a column limit) would rewrite both, so every formatting run touches them.

I'll swap the two using-declarations. I'll break each long assignment after the equals sign and indent the continuation, leaving the expression itself untouched. Both are purely textual changes, so the existing expectations on IsIntraFrame still check the same behaviour and no new test is needed. The companion robustness test gets the same treatment: its function braces move onto the signature line and its trailing comments are realigned. Afterwards, running the formatter over these files should produce no further changes.